On the compact content declarations, the thermal-page form and the one printed beside a 4-up label, each of the five goods sits in its own one-line row. A long description gets cut off, and a row with no item still prints its number. Long items should wrap and show whole, at the station's 6 pt and across the form's width. Empty items should leave nothing behind. The printed declaration has to list what is in the parcel, so a cut description is a real defect.

Today both compact declarations carry five numbered single-line item rows. A row is one line high, so any description longer than the width is clipped. Giving each row more height would waste space on short items, and the 4-up form has no room for that. Shrinking the font is not an option either, since the station prints at 6 pt. So I'm replacing the rows with one word-wrapping text that has a template line per item in item order: "n   [disc_cont_n]   [disc_qntd_n]   [disc_valor_n]". A short item then takes one line and a long one wraps under itself. The fill handler drops the lines of items whose three fields are all blank, so the list closes up.

The height budget is the edge case. On the thermal page every item can take two lines, which makes ten. Under the 4-up label only eight lines fit: three long items and two short ones. I can only estimate line height, using Arial's 1.15 em at 6 pt in 96-dpi units. A laid-out check on real records is probably better left to a layout audit.

In this fit test I want to pin, for each of the two files: word wrap is on, the font is 6 pt, the height is at least lines × 6 × 1.15 × 96/72, the width is at least 90 mm, and there are exactly five lines in that exact format. Elsewhere, the expected-names lists, the rule table and name list for the ect4Folha handler, and the family exclusions for the old txtCtt rows all need updating. The templates come from the generator script, so that script needs the edit too.